The history can only record a trial's material as a bare pool of characters, so every other kind of material (reading text, words and so on) has nowhere to go. Each trial should keep its material's whole identity, with the kind and the choice. Koch standing, the statistics filter and CSV export should all work from that identity. Exported CSV must still show a random-groups pool exactly as it always has. Kind keys should also be stricter: a key that begins with a digit or a dash should be refused, like upper case, spaces and colons already are.

Today the material identity type, MaterialId, with its "kind:choice" text form, lives on the material side, and so does its round-trip test. The history is the layer that has to store, parse and compare these identities. That covers the trial's Material field, Koch standing keyed by "groups:KM", and the CSV pool column. So I am moving the identity into history/material_id.h and its TextFormRoundTrips table into the history tests. The history then does not reach up into the material layer. The material tests keep only what belongs to material: the list of kinds, making a material from an identity, and random groups.

The random-groups kind constant becomes kRandomGroupsKind, the name the CSV writer compares against. The kinds test must follow it when it checks that the first kind is random groups with the title "Random Groups". I considered leaving a second, material-side name as an alias. I am not doing that, because one constant shared by both layers is less likely to drift.

Now that kind keys sit at the front of stored identities and can reach the CSV pool column whole, I want keys to look like plain lower-case words. Colons, upper case and spaces are already refused. A leading digit or dash should be refused too, so "2-words" and "-words" join the rejected rows. The Add check in MaterialKinds needs a look to see whether it already tests the first character. If it does not, it needs a rule for the first character as well as for the others. The "no Make" row must still fail on its own grounds.

Elsewhere, callers of the Pool field move to Material. Koch lookups take the full identity. The statistics filter items carry "groups:" plus the pool as their data. The CSV writer unpacks a random-groups identity back to the bare pool, so an empty pool is still written as an empty quoted field, and any other identity is written whole. The tests should cover the CSV column for each case, the round trip including colons inside the choice, and the two new rejected keys.